When a file is added to the safe and the user asks for the original to be deleted, the original gets erased even though only the plaintext working copy holds it. A crash, or closing without saving, would lose the file. The safe file must be written before any original is erased. If that write fails, the original stays and the user sees an error.

Today storeSource appends the source into the working copy, and then addFile and addDroppedFiles go straight to eraseOriginal. The working copy is plaintext and gets thrown away on a crash or a close without saving, so the only durable copy can vanish. I want a step in this file between the two: it calls writeSafeFile with the lifecycle "Saving" progress text. If that write fails it shows FailedToSave with an Error icon and returns false. The callers then skip the erase but still report that the file was written, because the entry stays in the working copy. For drops, I save once per erased file and stop the drop on a failed save, so nothing more is stored that the user expects to be erased. Saving only once at the end of the drop would leave earlier originals at risk.

Tests should check several things. Just before the erase, the safe file on disk should decrypt to the container that holds the new entry, and the original should still be whole. The event order should be Saving, hide, then the removing progress. With an unwritable safe path, the event list should show SaveFailed, the original should stay, and only the append and save steps should run.